Pressing Ctrl-C, or sending SIGTERM, while the updater is flashing a device kills it wherever it happens to be. That can be mid-block, or while it waits for the device to re-enumerate. The user then gets no word on what state the device was left in. Instead, the firmware update should stop at its next safe point: never part-way through a block, and without starting the next loader or firmware block. It should return failure. If the device had already been touched, it should say so, so the user knows a later update has to finish the job.

Today `Update_Firmware` validates the bird file and calls `_transfer_loader`. If the target is not connected after that, it disconnects and retries re-enumeration up to `kReenumerationAttempts` times, refreshing the libusb context every third try. Then it calls `_transfer_firmware`, which loops over blocks with up to `kFirmwareAttempts` attempts each. Nothing in this path looks at a pending signal. So an interrupt either kills the process mid-transfer or, once a handler is installed elsewhere, is simply ignored until every block has gone out.

The signal is recorded by the aInterrupt facility, and the flows poll `aInterrupt_Requested()`. I put the checks at block boundaries. In `_transfer_loader` the check comes at the top of each block. In `_transfer_firmware` it comes at the top of each attempt, so a retry loop also stops. Either check sets `err = aErrCancel` and breaks. In the firmware loop that break only leaves the attempt loop. Whether the outer block loop then stops because `err` is set depends on code after the inner loop, and I still need to confirm that. Inside a block, `UpdaterEntity::FirmwareTransfer` stops between chunks, and `LoaderReboot` also stops waiting once a signal is pending.

The important distinction is whether the device has been touched. Before `_transfer_loader` runs, the device is unchanged, so an interrupt there just returns false with no device-specific warning. The top level then prints the generic `kOther` message once. After the loader has gone out, a cancel means the device may be sitting in its loader. So when `err == aErrCancel` I report `InterruptedWork::kDeviceTransfer` before returning false. `_report_interruption` prints only once per run, so this specific message beats the generic one `main` prints later. The re-enumeration loop also gets `!aInterrupt_Requested()` in its condition, so we stop waiting. In that case `err` probably stays `aErrNone`, and `_transfer_firmware` then cancels straight away at its first check, which still sends us down the device-transfer report.

Tests should check several things. A signal pending before validation finishes returns false and prints the generic message only. A signal during loader or firmware blocks returns false with exactly one device-transfer message. No further block is sent after the signal. A run with no signal behaves as it does now.